The console prints numbers as their shortest exact decimal text, so floating-point noise leaks into transcripts (62.999999999999886 instead of 63.0). Numbers should print rounded to two decimals, and a script's `expect` check should still compare the value itself within a small tolerance.

Today `ConsoleText::number` writes the shortest decimal text that represents `v` exactly, adding ".0" for whole numbers. That is faithful to the double, but any arithmetic drift shows up in the transcript, which is unreadable. A script that expects the printed text also breaks on values a person would call equal. I want printing to round to two decimals first and then take the shortest text, so 62.999999999999886 gives "63.0", 437.5 stays "437.5", and 165.88 stays as it is. Rounding -0.001 gives negative zero, so it has to print "0.0", not "-0.0".

Comparing printed strings in `expect` would inherit the rounding's boundary cases. So I keep `expect` on the number itself and give it a default tolerance of half the last printed decimal, 0.005, as a public constant next to `number`. A script can still ask for a larger tolerance. The `expect` code probably needs a look so it uses this constant. Tests should cover the examples above, the negative-zero case, and an `expect` that passes just inside 0.005 and fails just outside it.